The project model (the Project value, the AppState, the StepFile enumeration, the step-file list and the helpers that give a step file's name and path) sits in the same namespace as the registry, the table schemas and the checks. Nothing shows which code owns these names, and a reader of the registry cannot tell project types from registry types. They should live in a namespace of their own, and every user should name them through it. Behaviour must not change: same registry entries in the same order, same file names, same checks, same variants.

Today `entryFor` takes a bare `StepFile`, switches on `StepFile::ParGen`, `StepFile::SNMP_Trap` and the rest, and gives each entry a `check` lambda over `const Project&` that pulls its file with `p.file(StepFile::...)`. `projectFileRegistry` walks `kStepFiles` as `StepFileName` records, and `projectFileEntry` looks an entry up by `StepFile`. All of these names resolve unqualified, because the project model shares an enclosing namespace with the registry. I want that model in its own `project` namespace, so the registry now reaches it from outside and has to say so.

For this file the change is mostly spelling, but it is spread everywhere: every case label, every lambda parameter type, every `p.file(...)` argument, the `stepFileName` call, the loop over `kStepFiles`, and the signatures of `entryFor` and `projectFileEntry`. The switch keeps no default, so the `-Wswitch` guard in the comment above `entryFor` still holds. A qualified enumerator is the same enumerator, and a step file added later without a case still fails to build.

The function already opens with `using namespace tables;`, so the obvious shortcut is a matching `using namespace project;` or a few using-declarations for `StepFile` and `Project`. I am not taking it. The point of the move is that a reader can see where a name comes from, and a using-directive would hide that again right at the main place where project and registry meet. The `tables` directive can stay. Those schemas and checks are this function's own vocabulary, while the step files are an outside key it uses for indexing. Full qualification makes some lines long. The EtherNetIP `check` lambda's call to `eip::checkScanListFile` no longer fits, so its final argument wraps onto its own line. The rest still fit.

The lambdas go into `ProjectFileEntry::check` and `checkForVariant`, so their parameter types have to match the function types in that struct's declaration. The header that declares `ProjectFileEntry`, its `id` member and `projectFileEntry` probably needs the same qualification, and that needs a look before I build. Outside this file, the rule-table list spells its `StepFile` fields through `project::`. `fileSchemaSized` and `ruleFileSchema` take a `project::StepFile`. The registry tests use `project::kStepFiles`, `project::stepFilePath` and `project::Project::load`, and the project-value test uses `project::AppState` and `project::Project`. Anything else that still writes these names bare will stop compiling. That is the behaviour I want, because the compiler then lists the remaining places for me.

I see no runtime edge cases. `entryFor(f.id)` is still called once per `kStepFiles` entry in order, the find in `projectFileEntry` still compares `e.id == id`, and the variant numbers and schema pointers are untouched. The only thing that could go wrong is a name resolving to something other than what it did before. Explicit qualification avoids that, because each name is looked up only in the namespace it is qualified with.

For tests, the existing registry tests already pin the behaviour that matters. There is exactly one entry per step file, in `kStepFiles` order. Each `fileName` equals the listed name and is unique. Every entry has a `check`. ParGen has no schema, and the expected `usedBy` answers hold. The default contents of every file pass its own check when loaded through `Project::load`. They only need the new spellings and should pass with no change to their expectations. The project-value test that breaks every step file on disk after loading confirms that the steps still use the loaded value and do not read the files again.